Passwords that a running statement holds are masked in every shown line of the process, whatever session runs it. On a server with several sessions, a client can therefore see its own text come back masked and infer that the text is a piece of another session's password. Error records and messages that a session's client reads should mask only the passwords of that session's own runs. Trace lines should still mask the passwords of every running statement, because no client reads them and any thread may trace a statement's work.

Today every CRunPasswords adds its passwords and needles to one process-wide table, and nothing records who made the entry. MaskRunPasswords walks every holder in that table. ShownLine therefore masks another session's password in an error record or message for this session's client, and the header comment calls the whole thing stateless. Trace lines go through ShownLine too. So do values traced through ShownTraceValue, which checks InsideRunPassword against every holder. The trace side is correct as it is, because a statement's work may be traced by a thread other than the one running it. The client-facing side is too broad.

The fix is to give each held entry an owner. Hold already runs on the thread that makes the CRunPasswords, so it can store std::this_thread::get_id() there. MaskRunPasswords then takes a scope: either the calling thread's runs only or every thread's runs, and a holder out of scope is skipped. ShownLine uses the thread-only scope. Traces need a separate entry point with the every-thread scope, a trace-line counterpart to ShownLine. A thread_local table would fit ShownLine but would lose exactly what traces need, so a tag on one shared table is the better shape. InsideRunPassword keeps looking at every thread, and its comment should say that it serves traces.

Several other places have to follow. The trace code has to call the new trace-line function instead of ShownLine for the message and for text arguments, and the comment in core/Trace.h should name that sink. The CRunPasswords comment should say that a trace masks every holder while other shown lines mask only their own thread's. The header's "stateless" remark is no longer true, because what runs add is read from a process table. One thing still needs a look: whether any error record for a statement is built on a thread other than the one holding its CRunPasswords. If one is, ShownLine would no longer mask that record's run passwords.

A test should hold a run on a second thread and keep it alive with a mutex and condition variable while the main thread checks three things. ShownLine must leave a line containing the password untouched. The new trace-line function must mask it. ShownTraceValue must mask a lower-case piece of it. The existing same-thread test keeps ShownLine masking one's own run, and should keep passing.